When the process ends, the last piece's thread is never joined: every earlier thread is joined by whichever thread starts after it, but nothing follows the last one. That ended thread should be joined cleanly at process exit. Pieces still running at exit must not block it.

Today each thread in HandOffPool::Run begins by swapping ended_ out under mutex_ and joining those threads, then runs its work. So a thread is only ever joined by a later one, and the last thread to finish is left joinable forever. The pool is deliberately leaked, so std::terminate never fires, but the thread is never reclaimed and may still be in its exit path as the process tears down. Thread checkers are likely to report it.

I will move the swap-and-join into a public JoinEnded and have Run call it. In Pool(), a function-local static whose destructor calls pool->JoinEnded() will join at exit. I am not giving the pool a destructor, because a piece may still be running at exit. Threads still at work at that point are not waited for, and threads that end after the static is destroyed stay in ended_ unjoined. Since the pool is never destroyed, that is harmless.

The lock is held only for the swap, so the exit-time join should not deadlock. If a piece calls exit itself, it probably is not yet in ended_, so it never joins itself, but that is worth checking.

The header comment needs to say that the process's end joins the last threads. A test should run one piece to completion, let the process exit under a thread checker with nothing reported, and confirm that a piece still running does not delay exit.